When tevorin-cli html is started with standard error closed, or with all three standard streams closed (as daemons and schedulers sometimes do), its progress lines such as "Starting to generate" and "… months was generated" can land inside the calendar document instead of being dropped. The file written with --out must hold only the HTML page from start to end, and the run must still exit 0. Separately, an --out that names the program's own locco.dat place file must be refused with "Bad filename or path" and exit 1. Otherwise the program would write over it and lose its places.

The cause is probably plain descriptor reuse. When the process starts with descriptor 2 closed, the first file the html run opens gets the lowest free number, which is 2. That is the output document. Every later log line written to standard error then goes into calendar.html. With 0, 1 and 2 all closed, the same happens if the document ends up with number 2. I could have the writer ask for a descriptor above 2 for its own file. That only guards one open, though, and place files or the portions page copy could take the slot just as easily. So I'd rather fix it once at program start: before anything else opens a file, fill any closed standard descriptor with /dev/null.

One edge case matters here. The today command is expected to fail with "the output could not be written" when standard output is closed (>&-). If I reopen descriptor 1 on /dev/null for writing, that failure vanishes. So I probably need to open the placeholder in a mode that still makes writes fail, for example read-only, and I need to check that the today checks still hold.

The locco.dat refusal belongs to the writer's check that the output is not one of the program's place files. The writer-level tests cover links, letter case and missing files. From the CLI I only need to pin down the exit code 1 and the "Bad filename or path" text, with the path quoted because the scratch folder may contain spaces. The new CLI test runs the program through std::system from the output folder, once with "2>&-" and once with "<&- >&- 2>&-". It checks that the exit is normal with status 0, and that the document starts with "<HTML>\r\n" and ends with "</HTML>\r\n". It also checks that neither log phrase appears in the document.